Screen readers get nothing useful from the comic view today, because the page is only drawn and is never described in words. A blind or low-vision reader cannot tell which comic is open or which page they are on. The view should announce the comic's file name and the current page out of the total (for example "book.cbz, page 3 of 24"), or say that no comic is open.

The base view gains a virtual that gives assistive technology a name for the view, and the base returns an empty string. I override it in CPanelvueView. Screen readers ask for the name whenever they like and are told it changed on the next paint, so the override must be cheap and must read only the engine's current state. That way the text is right however the page was reached: first page, a thumbnail, anything else. It is better than keeping a cached string updated inside every navigation handler. When EngineReady() is false, I return strings::kViewWithoutComic.

Otherwise I format kViewPageFormat with FileNamePart(archivePath), engine->currentIndex + 1 (the page number counts from 1) and engine->pageCount. I measure first with snprintf on a null buffer, and clamp a negative length to 0. Then I write into a std::string sized to that length, passing size + 1 so the terminator fits. A test should pin the no-comic text, page 1 on the first page, the correct total, and a long file name that is not cut short.